The reference label on the diagram panel sits at the top-left, under the code and name, where a long reference name can run across the wheel's own words. Move it to a corner that no word of the wheel crosses, and shorten an over-long name instead of letting it overflow. The label's dashed sample should also look exactly like the reference polygons' dashes.

Today the header declares the sample painter and its width, kReferenceSampleWidth, but not the polygon dash pattern. The polygon dash pattern lives in an anonymous namespace in the implementation as dashesOf, with kDashOn and kDashOff beside it. The label code in the form hardcodes "kReferenceSampleWidth + 4" for its leading and fixes the label at (10, 21). The plan is to place the label in the bottom-left corner and fit the name into the room left after the leading, so the form and the placement code both need that leading width. I'm giving it a name, kReferenceLeadingWidth, rather than repeating the +4. The sample painter then gets a rect exactly kReferenceSampleWidth wide, and no longer takes the leading rect adjusted inward by 4.

To test that the sample dashes like the polygons, the test has to know the polygon dash layout. So I'm moving the dash function into the public header as referenceDashes, along with kDashOn and kDashOff, instead of copying the pattern into the test. That means including QLineF and QVector in the header. The body stays the same: the phase carries over from one side to the next, so short sides still get dashed. One test pins this down with a small square whose total drawn length should be about on/(on+off) of its perimeter. Another test checks that the label's sample pixels match referenceDashes along a straight line, and that no dark wheel pixels lie under the label.